In the SQLite findings table and the HTML report, the column and limit of a finding are rendered without the flight's profile, while the label, peak and unit already use it. The limit and column should follow the active profile so all the finding fields agree with each other in both outputs.

Right now `SqliteOutput` fills a findings row from a mix of helpers. `finding_label`, `finding_peak` and `finding_unit` get `profile_`, but `finding_column(f)` and `finding_limit(f)` don't. The limit is parsed with `std::strtod` into column 10 next to the peak in column 11. The peak is expressed per the profile and the limit probably isn't, so a stored row can compare values that are in different terms. `ReportOutput::findings_table` has the same gap: it prints `finding_limit(f)` next to `finding_peak(f, profile_)`.

I'll pass the profile into `finding_column` and `finding_limit`, which matches how the sibling helpers already work. Converting afterwards at each call site would repeat logic that belongs in the helpers. Every caller has to change with them, including the report's findings table, and I still need to check for any other callers. A test should use a profile that changes the limit or unit and assert that the stored limit and the report's limit match the peak's terms.